When one 512-byte sector of the profile file is lost, zeroed or set to 0xFF, it can take the end of the first chunk's seal, the first installation's install key, its shared values and part of its first player. The players of that installation whose bytes are whole are then kept apart and shown in no list, for good. They should go back to their own installation's list, named in the log. Nothing should be taken from a previous copy that is not this file's own older copy. The damage tests must cover all of this.

Today, when the repair finds players whose install key is lost, it keeps them apart, and the log says "they are kept apart and shown in no list". That is right when nothing tells whose they are. In the sector case, though, the previous copy tells it, and so may the first chunk's seal when it is whole. The test helper `Read` mirrors the store. When there is damage and a previous copy, it calls `prefs_chunks::TakeBackFromPrevious` on every lost player, whatever the copy is. I first check with `prefs_chunks::PreviousBelongs` that the copy is the file's own. Otherwise a copy brought in from another machine would hand its players to this file. A line saying "it is not this file's older copy" marks the refusal, and the table asserts it never appears, since the table's copies are always the file's own.

A second path has to be modelled too. When nothing tells whose the players are and the loading installation has none of its own, it takes them. I record that as `adopted` on `Found`, from `result.adopted`. Wherever the table used to let only `keysLost` decide that a record under the loading key may be anyone's, it now also accepts `found.adopted`. That covers both the duplicate count and the check that every record belongs to some installation. Otherwise an adopted run would fail as "an installation no one made".

The log checks change with this. A `GivenBack` entry with `players > 0` is a whole run that went back, not a single named player. So the "given back" lines now number `given.size()` minus those runs, and the "went back to their installation (" lines number the runs. The "takes them" line appears once when the load adopted, and never otherwise. The table also used to leave a stale previous copy in place when run without one. That is harmless while copies are ignored for key loss but not once they decide ownership, so I remove the file in that case.

The new test needs players with enough values that the first chunk's seal reaches past byte 512. `FivePlayersEach` builds two installations of five players each, the second current, with six extra score values per player. Before damaging anything, the test asserts the layout. The sector must hold the seal's end and the first installation's key chunk. It must also hit the first player partly while leaving part of him whole, so the test proves what it claims. A `Records` helper lists every record a store loads for its folder.

The test pins down several cases, for both the zeroed and the 0xFF fill. With and without the copy, the table's checks hold, the runs go back when the copy is there, and they stay apart when it is not. Started from each folder in both orders, twice each and saving every time, each folder lists only its own whole players, once each, and no one else's. A folder the file never saw, started first, takes the four whole players of the first installation and says so, and their own folder then lists none of them. Finally, with the first chunk left whole, the seal tells the sum of the lost key chunk, so the unknown folder takes nobody and the owner lists all four.

I also drop `TemporaryFilesInMemory` from this file. Whether the table still needs its scratch folder in memory to run fast should probably get a look elsewhere.